When a web column's property sheet is closed with OK, the column's search templates are overwritten from the copy taken when the sheet opened. Any records, read marks and counts from an update that finished while the sheet was open are lost. OK should keep those and apply only what the pages edit.

Today the sheet edits a clone of the column. Applying it copies search templates wholesale, and CSearchTemplate::CopyFrom replaces the records along with the settings. Records from an update that ended in the meantime are thrown away, and the views are left holding results the column no longer owns. Matching the edited templates back to the live ones by position or name breaks once templates are renamed, removed or reordered. So I want each template to carry an identity that a clone and CopyFrom keep, while a fresh template gets a new one from an atomic counter.

I also need to split the settings copy out of CopyFrom, so that a live template can take new settings and keep its records. On apply, a kept template then keeps its own record objects. An added template brings what the copy found, and a removed one goes. Self-copy should be a no-op. A test should check that the same record pointers and read marks survive, that the counts and validators hold, and that applying twice still keeps the records.